An XMODEM receive that should bring data can end with nothing and still count as success. When the request expects a single packet, an end of transmission before any packet is accepted. Also, one missing packet is always forgiven, even when the size of the data shows it was needed. A short or empty transfer must be reported as a failure.

Today XmodemReceiveOptions carries only expectedPackets, and the receiver lets the transfer end at expectedPackets - 1 packets, or at zero when the count is 1. The allowance exists because the caller works the count out from one byte more than the data: the Offload count is the ceiling of (datablocks*32 + 65)/128. So for a one-packet request, such as the 64-byte config read, an EOT with no packets at all passes. The count alone cannot say whether the last packet is padding or needed. The byte count can, because the request setup already knows it.

I'll add expectedBytes next to expectedPackets and declare FewestPackets(expectedPackets, expectedBytes) here, so the receiver, the helper's failure text and tests all share one rule. With bytes known, the minimum is the bytes rounded up to whole 128-byte packets. Without them it is the count less one, but never below 1 when a count is given, and 0 when nothing is known. The receiver's timeout-after-EOT check should test the computed minimum rather than expectedPackets > 0. The request setup and the helper's environment also have to pass the bytes through. I'll also document retries as packets asked for again, since the helper now prints them. Tests should pin down that FewestPackets(1,0) is 1, (0,0) is 0, bytes of 64 and 128 each need one packet, bytes of 129 need two, and that an EOT before the first packet fails as Incomplete.